When coins are credited before the app has finished starting, for example while the player is still at the age gate, the "you got coins" bubble is held back until the game appears. If the app is closed before then, the bubble is lost. The coins are already in the account, so the player never learns they arrived. The pending bubble should survive a restart and show at the next start that reaches the game, with the same total amount and the same free-or-paid flag. Nothing should be left behind in settings once it has been shown or when none is waiting.

Today, while `bubbleEnabled` is false, `ShowBubble` adds each amount into the `pendingBubbleAmount` member. It clears `pendingBubbleIsFree` when a credit is paid or the running total goes negative, and remembers the icon. `TriggerPendingBubble` processes the queue, enables the bubble and shows whatever has built up. Those members exist only in memory. A one-time reward's flag, though, is written in the same write as its credit, so it survives a restart. The result is that a restart between credit and trigger keeps the coins but drops their bubble.

I'll move the amount and the free flag into isolated storage properties keyed by `defaultItemId`, the same way this file already keeps `LastDailyRewardTicks`. Both `ShowBubble` and `TriggerPendingBubble` will go through a small read/write pair built on a stored struct, so the accumulate, mark-not-free and show logic stays as it is. I'll store "paid" rather than "free" so that both properties default to the empty bubble: amount 0 and free. A missing key then reads the same as "none waiting". When an amount of 0 is written, I'll clear the keys only if they exist and return without writing anything. Most bubbles have nothing waiting, and `ShowBubble` resets on every shown bubble, so this avoids a settings write each time. The icon stays a plain member. It is a clip's offer icon that only makes sense for the current run, and the header comment should say so. The header also needs the struct, the two private methods, and a line in the class comment about bubbles outliving the run.

A few edge cases matter. A seize can make the total negative, which must still mark the bubble as paid, as it does now. Credits from a previous run add onto what is already stored rather than replacing it. A stored bubble that sums to exactly 0 is treated as nothing and cleared. Keying by item id keeps different currencies' bubbles apart.

Tests should cover four cases. A bubble pending in one helper instance is shown by a fresh instance's `TriggerPendingBubble`, with the right amount and paid flag. A paid credit mixed with free ones yields a paid bubble. After the bubble is shown, the settings keys are gone. A helper that never had a pending bubble writes no keys at all.